The Slide Show tab opens and owns its own store of slide shows, so every other window and tab reaches into the tab to read or change them. The shows should be opened once, before the areas start, and shared through the common models. That way changes made elsewhere (a received show, a restore) reach every view.

Today SlideShowArea keeps a SlideShowStore member, Store, and opens it in created() from the SlideShow folder. If the files cannot be read, it warns that new, empty tables were started. The main window tests reach that member directly, for example Orvane1->SlideShows->Store.saveHeader("Summer", {}), before calling LoadSlideShowTree. So do the print, tether, options, two-copies and slide-show-tab tests. Once the area stops owning the store and holds the shared models as M, with a shows model at M.shows that opens before the areas start, those references no longer compile.

In this file I point the two tests at M.shows.saveHeader instead of Store.saveHeader, and leave the rest of each test alone. The shows model appears to expose saveHeader, addFile, picturesOf, audioOf, findHeader and showNames directly. The raw table counts go through store(), so elsewhere I use store().headers() and similar. The tests should still check that a saved header gives an openable tree item and that the list colours are styled once a show exists.